Text that comes from outside the app, such as model names, effort levels, limit names and plan types in usage readings, can be taken as HTML by the panel's labels. Markup in those values then changes how the panel looks, or makes it try to load images. Every label and tooltip should show such text literally. Rich formatting should apply only where the app itself builds the markup from escaped parts.

A plain QLabel uses Qt's automatic text format, which guesses whether a string is rich text. In IconLine the text label only sets Qt::PlainText when `rich` is empty, and the icon label is never set at all. Labels in the footer, header, empty state, onboarding and settings views are plain `new QLabel` too, so each one guesses. Fixing call sites one at a time is easy to get wrong, because it is easy to forget one. I would rather have one shared helper that makes a label already in plain format, and use it everywhere a label is built. IconLine then only has to switch to RichText when a `rich` string is given, and falls back to `plain` otherwise. I will note in a comment that `rich` must come from escaped parts. The callers that build it probably do, but that needs a check. The accessible name stays the plain text.

Tooltips never go through labels, so the code that sets tooltips still needs a separate look. The test should put a hostile string into modelDisplayName, effortLevel, limitName and planType. It should then check three things: every QLabel whose text contains "<img" is Qt::PlainText, at least one such label appears, and no widget's tooltip contains "<img".